The mass tagging override tool window currently offers minimise and maximise buttons in the platform frame and in the skinned title bar, and double-clicking its skinned title bar maximises it. It should be a small tool window with only a close box, whether skins are on or off.

Today the constructor of DialogMassTaggingOverrideTool only turns on Qt::Tool with setWindowFlag, so the window stays off the task bar. Nothing removes the minimise and maximise buttons. The native frame keeps whatever buttons the default flags give it. The skinned title bar always shows ImageSystemMenu[0] and ImageSystemMenu[1]. Also, clsSkin's ImageTitleBar_DblClick and LabelTitle_DblClick call ImageSystemMenu_Click(1) with no check, so a double click maximises any skinned window.

I am replacing the flags outright with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is simpler than toggling flags one at a time and gives a known set. In the skinned bar I hide and disable the two system-menu images. Because the button is disabled, the skin's double-click handlers can treat an enabled maximise button as the test for whether the window may be maximised, so the window needs no separate property. CanMaximise falls back to allowing a maximise when there is no owner or no button, which keeps every other window as it is. A test should check that this dialog has no min or max hint, that its title bar ignores a double click, and that ordinary skinned windows still maximise.